The matching screen, where painting names are placed in boxes, cannot be finished by tapping alone. On a touch screen, or for someone who cannot hold and drag a pointer, moving a name should work with taps. One tap takes a name up. A tap on a box or on an empty home box puts it there by the same rules a drop uses. A second tap on the same name, or a tap away from every box, puts it back. A tap on another name takes that one up instead. A full round of 4 out of 4 should be possible this way.

The matching screen (phidiaslab) already supports dragging the names in Label2 onto the answer boxes in Label1 and back to the home boxes in Label4. The jigsaw screen is getting the same tap handling through the shared drag controls. I want matching to behave the same way. The shared carry state reached through DragControls::of(...)->carry() tells me whether something is held and which item it is, so the test can read it directly and need not guess from positions. Tap handling belongs in that shared drag layer, probably, and not in per-screen code, so both screens follow one set of rules. What the matching screen itself still needs wiring for is something I must check in the project.

The cases to pin down are these. Tapping a name takes it up and gives it keyboard focus, which matches how the keyboard carry works. Tapping the same name again puts it back. Tapping a second name while one is held switches the carry to that name. Tapping off every box, at {400, 590} on the screen, puts the held name back, so all four names stay at their Label4 home positions. A tap into a box's middle sets the name at the matching Label1 position. A tap on an empty home box in Label4 sends the name home.

Finally the test places each name i into box i by tapping alone. It checks that nothing is left held, then clicks the answer button Label3[2]. The score must be 4, and the Welldone form must read "Excellent work. You have scored 4 out of 4." That proves tapping reaches the same scoring path as dragging. The test file also needs the dragcontrols header included.